When a login from the transaction lock panel fails because the request never left the client (the server can't be reached), the panel handles it like any other failure. Instead, the panel should stay locked and say plainly that nothing was sent and the user should check the network and retry.

Today slot_after_login_failed reads the last login outcome and branches only on isLost(). A not-lost outcome goes to showLoginFailed(msg), which treats an unsent request like a server refusal. The outcome type is gaining a NotSent kind and a notSentNotice text, and the other failure handlers are being taught to check for it first. This panel needs the same early check: nothing reached the server, so the session is unchanged and the panel stays locked. The lost-answer path must not run, because nothing is unknown here.

The login dialog reports its own failed login, so the panel should alert only when transactionLock->unlockWaits(), meaning the panel itself asked. Otherwise the user would see two boxes for one failure. A test should cover both cases with the server stopped: an unlock from the panel shows one not-sent box and leaves the panel locked, and a login from the dialog shows no box from the panel.